When a container is inserted into a drive, the start application named in its container line (for example a document such as notes.odt) should be opened automatically, as users expect from the catalogue. When the shell reports that the launch failed, the user should see a specific message explaining why. Examples are that no application is associated with the document, the file was not found, access was denied, or there is not enough memory. A successful launch should produce no message. This needs to be testable without really launching anything.

Today the test fixture's open_document builds a default CatalogueDocument::Services, overrides only deletion.wait, and hands it to the document. There is no way for a test to supply other services, so nothing about launching a start application after insert can be observed or faked. I am making the start application launch an injectable service, open_start_application. It takes the start-application text from the container line and returns the shell's result code. The document then calls it after a successful insert and turns failure codes into user-facing messages through the message sink. Injecting it as a service matches how deletion.wait is already handled, and it keeps real process launching out of the tests.

On the fixture side, open_document takes the Services by value with a default. Existing callers keep working, and the deletion.wait override still applies on top of whatever is passed in. A new test then records the lines it is handed and returns a configurable result.

The test needs to pin several things down. The line passed through must be exactly "notes.odt", the fifth comma-separated field of the container line. A non-failure code, 42, must leave messages_ empty. Codes 31, 2, 5 and 8 must each produce their specific message text, checked on the last entry after re-inserting into slot 1. How the shell treats other small codes as failure, and what generic message they get, probably still needs deciding in the document code. The test only fixes these four.